In the helper refusal test, the check that a refused file keeps its earlier contents is a single-line `if` with no braces around a gtest assertion macro. That style trips lint and braced-style rules and invites dangling-else surprises. It should be rewritten in braced form, with the test's behaviour unchanged.

The test `refuses_every_file_it_must_not_write_and_leaves_it_as_it_was` loops over cases. For each one it runs the helper and expects `kHelperRefused` and the expected words in the output. Then, only when `before` is non-empty, it checks that `Read(c.path)` still equals `before`. That last check sits on one line as an `if` with an unbraced `EXPECT_EQ`. gtest's assertion macros expand to their own if/else scaffolding, but gtest wraps it in a dangling-else blocker, so compilers do not warn about it and only braced-style linters flag the unbraced `if`. Putting braces around the body removes the ambiguity and matches the usual house style.

I am not changing the condition. Cases with an empty `before` are still skipped, as they are today, and the checks after the loop on `new-file` and `hosts` stay as they are. No other code needs to change for this. A new test is not needed either, since the existing assertions already pin down the behaviour. What matters is that they keep passing and the build stays free of warnings.